The layout test that compares the windows start with the render tool is not laid out the way the project's formatter now lays code out. Its wrapped call to cli::layoutJson and its wrapped loop over the compared layout parts break lines differently from the rest of the code. The test should match the formatter's style, so that running the formatter leaves it untouched and reviews show no spurious diffs.

The test builds the window's layout with cli::layoutJson and wraps the arguments so they line up under the opening parenthesis. It then loops over a brace list of part names ("printer", "printGeometry", "printOrigin", "sizes", "namesLayout", "elements"), wrapped in the same aligned way. The formatter style now used across the project, judging by its other files, breaks after the opening parenthesis and indents the arguments one level. It also splits a range-for before a long braced list, puts a space before braces in initialisers, and breaks before an assignment's "=". This file is probably part of reformatting the whole tree to that style.

The formatting is all I change here. The call arguments, the list of part names and the EXPECT_EQ comparison stay exactly the same, so the test still checks that each of those six JSON parts is equal between the window and the tool. No new test is needed. The existing one passing unchanged, and the formatter reporting nothing left to fix in this file, is enough.